Opening a query on a long list, such as a year's search with thousands of entries, reads every row before anything appears, and the list is slow to show. I want such queries to be able to show their first rows at once and read the rest later. That means reading more on demand and in idle time, and reading everything whenever something needs the whole list: the record count, going to the last row, locating a row, or editing.

A write to the file partway through must never leave a list that mixes old and new rows. Closing or destroying the query must release the file. A server book should keep returning everything at once.

Today Query::open builds a PreparedStatement, reads the column metadata, and then loops st.step() until the result is exhausted. Each plain-text value is interned through a TextCache per column, and the whole QVector<Row> is handed to resetRows. Nothing comes back until the last row is read, so a long search pays the full cost before the grid can draw anything. recordCount simply returns m_rows.size(), which is exact only because everything is already loaded.

The fix is to let open stop early and keep the statement alive. I'll add an opt-in read window, off by default so existing callers see no change. When a window is set and the connection is a file engine, open steps that many rows and parks the statement, together with its text caches, in a Pending struct. The stepping loop moves out of open into a static helper that takes a limit, so the first slice, later slices and "read everything" all share the same code. I thought about a separate cursor object or a thread. A thread would hold a live statement on a connection other code writes through, so a slice-based reader driven by a zero-interval QTimer is simpler. Errors from the idle reader can't propagate, so I'll catch StoreError there and surface it through a new readFailed signal, closing the query. A server book gains nothing from waiting, since its result already arrives whole, so it stays eager.

The harder part is consistency. If the file changes while the statement is still stepping, the rows already read and the rows still to come could belong to different states. I'll record the connection's change mark when the statement starts. If the mark has moved by the time more rows are read, the list is read again in full rather than continued. The test doing a delete and an insert mid-read should see exactly the after-state. Edits through the query itself must read the rest first, because stepping while the same query writes is exactly what I want to avoid. The test checks that setValue in Immediate mode leaves canFetchMore false.

Everything that needs the full list has to force the rest: recordCount becomes a non-inline call, and last, locate, setCurrentRow past the loaded rows, and next off the end of the window all do the same. setCurrentRow currently clamps, so it must read first, or it would clamp to the window. fetchMore(n) should emit rowsInserted for just the new span, so a model can append. loadedCount exposes what is present without forcing anything.

Lifetime matters too. close, reopen and the destructor must drop the pending statement, or the file stays locked; the test drops the table right after resetting the query. The Pending also holds a weak pointer to the connection's liveness, probably so a query outliving its connection doesn't finalize a dead statement.

The tests should pin down several things. Opening reads exactly the window, and fetchMore emits one rowsInserted for the next span. Each full-list call other than recordCount leaves the right current row, and all ids are there after fetchAll. A mid-read write yields the after-state only. Closing releases the statement. Spinning the event loop finishes the read. A server book ignores the window even at size one. At the grid level, the footer sum has to cover the whole list before every row is loaded, which probably needs its own check in the list code.